Saving is not trustworthy when the disk fills up or the folder will not take new files. An entry that is small enough to sit in the write buffer can fail late and leave a cut-off or emptied file. A failed save can also look saved, so New or Exit may drop the entry without asking. The same applies to the command-line RTF tool's output. Every save should replace the earlier file completely or leave it untouched, with no leftover partial files and the right error shown. Files the program creates (entries, log, passwords) should be owner-only whatever the umask.

Today the full-disk test makes the test's own mount namespace in initTestCase, bind-mounts the app folder as private, and mounts a 64k tmpfs under it. It saves a 200000-character entry over an earlier small file and checks that the earlier bytes survive and that only entry.rtf is left. That covers one case only, and it is the easy one: the entry is far larger than the disk, so the write fails right away. An entry of 30 or 10000 characters can sit in a file buffer and fail only when it is flushed or closed. That late failure is where a truncated or empty file gets left behind, and where the window may already have cleared its marker.

I want one table-driven test over the cases that matter. It covers small, medium and large entries on a disk that is already full, and a new name on a full disk. It covers the folder refusing new files, both with room on the disk and without, and a new name in a folder that refuses new files. It also runs the quillory-rtftext tool with --rtf output onto a full disk, expecting exit code 1. In every failing case the earlier file keeps its exact bytes, or still does not exist. The folder listing must also be exactly the expected files, so a stray temporary or partial file fails the test. When a save succeeds, the file must contain the typed "!" followed by the entry. When a save fails, the error window must show the right message and the marker must still read "NOT SAVED!".

The obvious fix is to write beside the target and rename over it. A folder that refuses new files is the awkward edge, because there the save must still work over an existing file. That is why I give the folder-refuses row with room on the disk an empty message, meaning it saves. Saving under a new name there has to report "Can't find the path\filename!". Making a folder refuse new files probably involves a read-only mount. If so, EROFS can now be caused for real, and it comes out of the list of errno values that no test can cause. I should check how RefuseNewFiles ends up doing it before I rely on that.

The mount setup is needed again by the password-change and security-log tests, which also want a small disk, and the security-log test a way to fill it. So the unshare, the bind-and-private step, the small tmpfs and the filler file should move into shared test support and stop living in this file. That removes the sched.h and sys/mount.h includes here. Typing into the entry through the real input path, instead of only calling SetEditingState, makes the dirty state come about the way it does for a user.

Modes are the second part. I set umask to 0 so that the program alone is responsible for keeping files private. Then I save a new entry, save over an existing file that has mode 0664, write a log line, set both passwords, and run the cmake script that lays out an application folder. The expected result is 600 for new.rtf, orvlog.txt, both password files and the laid-out password files, while shared.rtf keeps its 664. Keeping the existing mode matters because a replace-by-rename would otherwise reset it.

I also add a save under a 300-character name to the error rows, expecting "Can't find the path\filename!". I assert the marker in the shared error-window test as well, so every failure path leaves the entry looking unsaved.